The main window has no way to capture what is played, no Save Last Take, and no replay of MIDI files or earlier takes. Players lose a good improvisation the moment it ends. The main window should own this capture and replay. A replay must stop cleanly on Panic, on close, and when the MIDI service changes, so no notes hang.

Today the main window owns the keyboard, a TMidiRouter built from the keyboard model, and the input and output device menus. Nothing records or replays. I want one owner object for takes, held as a unique_ptr beside FRouter and exposed through a Takes() accessor, so menus and other parts can reach it. Its construction goes in its own source file, like the knobs part, via BuildTakes(). I call it right after the router is made, because the takes probably need the router and the keyboard model. A second step, LinkTakes(), runs at the end of CreateDeviceMenus. The output device only exists after the menus are built, and CreateDeviceMenus probably runs again after SetService, so the link has to be redone each time.

The edge cases are all about ordering. SetService clears the router's output, so it must clear the takes' output too, before the menus are reset. Panic stops any replay before it calls the router's panic. closeEvent calls Close before settings are saved. In the destructor I reset FTakes before the router's output is cleared, so a running replay can still release its notes. A test should check that no notes stay held after a replay is cut off by any of these paths.